The test that checks the window stays responsive while the database link is silent currently measures the whole run, including reconnection after the network returns. It should judge only the outage itself, where hung connect attempts must not freeze the UI.

Right now the test silences the network, waits for the one message to appear, then waits 8000 ms so an attempt can run out its connect timeout. It then turns the network back on and waits for TimerReconnect to stop. Only after all that does it check gaps.longest() against 50. So whatever the event loop does during recovery is counted too. Reconnecting, for example re-preparing queries such as the year query in DrillDataSource, probably does some synchronous work on the GUI thread. That is a different concern from what the test is named for, and it makes the 50 ms bound fragile.

I will move the QVERIFY2 so it runs right after the 8000 ms wait, before setSilent(false). Then it pins down exactly the silent period, in which no connect attempt may block the loop for more than 50 ms. The reconnect, the "Back again" entry and the masterOf check stay where they are, so recovery is still verified for correctness, just not for gap length. If recovery ever needs a bound of its own, it should get a separate measurement rather than being folded into this one.